Every window caption currently gets the application's name tacked on by the desktop, so the main form reads like "Star Chart — Lumarel" instead of its own caption. Each window should show exactly its own caption. The application should still identify itself as Lumarel.

Right now the LumarelApplication constructor sets both the application name and the application display name to "Lumarel". Qt hands the display name to the platform, and the desktop appends it to every top-level window title. That is why captions come out as "Star Chart — Lumarel" rather than the exact caption each form sets. I can't just clear the display name in each form's caption logic. The cleaner fix is to stop calling setApplicationDisplayName and keep only setApplicationName, with a short comment so nobody puts it back.

The existing test asserts applicationDisplayName() == "Lumarel", and that still passes, because Qt falls back to the application name when no display name is set. So the test has to prove the display name is actually unset. I'll check that the name is "Lumarel". Then I'll temporarily set the application name to a probe value and confirm the display name follows it. Afterwards I restore "Lumarel" so the shared application object stays intact for the other tests.